The load-case combination functions (combineLoadCases, combinedPathIsConstant, blockStates, and the AVX2 pair kernel) each take a long positional list of parameters: base stress, load-case stresses, load-case count, factors, step count, stress scale factor and load-case scale factor. The two scale factors are adjacent doubles that are easy to swap, and every caller repeats the same sequence. Callers should instead pass one description of "a node's loads under a set of steps", so a mistake in argument order cannot compile silently. Results must stay bit-for-bit the same on every SIMD path.

Today every entry point in this file takes the same loose tuple: base, loadCaseStress, loadCaseCount, a factors pointer, a count, stressScaleFactor and loadCaseScaleFactor. combinedState takes the factors row already offset, combinedStatePair takes the row for t, and combineLoadCases and combinedPathIsConstant compute `factors + t * loadCaseCount` at every call. blockStates calls combinedState twice per block with two separate factor arrays, blockFrom and blockTo, that share everything else. Nothing in the types separates the two scale doubles or the two counts, and a transposition still compiles and gives wrong numbers with no error.

I am grouping the inputs into a LoadHistory aggregate declared in the header: base, loadCaseStress, loadCaseCount, factors, stepCount, stressScaleFactor and loadCaseScaleFactor, in that order so brace initialisation in the tests reads like the old argument lists. combinedState then takes the history, a factors pointer and a step index, and does the row offset itself. The factors pointer stays a separate argument because blockStates needs the same loads with a second table. The first, `blocksGiven`, carries the "from" factors as `factors`, and the "to" factors are passed alongside. I could have made blocks a pair of LoadHistory values, but that duplicates every other field, and the explicit pointer is enough. combinedStatePair and combinePairsAvx2 take the history plus the step or output pointer. Inside they unpack into locals, so the arithmetic and the order of operations stay the same, lane for lane.

There is a performance risk in passing a struct by reference. Writes to `history` through Stress6 stores could, as far as the compiler knows, alias the struct's fields, so it would reload base, the scales and the counts after every store. To avoid that, combineLoadCases and blockStates take a local copy of the LoadHistory first and pass the copy on. Nothing can write to a local, so its fields can live in registers. I also mark combinedState always_inline so that, called per block or per time point, it sees the copy directly and does not go through a reference. The copy is only pointers and scalars, so it is cheap.

Edge cases stay as they are. combinedPathIsConstant still returns true for stepCount of at most one. The AVX2 kernel still returns how many points it did, the SSE2 loop picks up at t while t + 1 < count, and the scalar loop finishes any odd remainder. Each path still gets its row from the step index times loadCaseCount. The non-SIMD stub of combinePairsAvx2 gets the new signature and still returns 0. The summation order (from zero, in load-case order, then F times (base + G times sum)) must not move, because the tests check cancellation with values like 1e16.

Outside this file, the AVX2 header and source switch to the new signature, and the header includes the assembly header for the type. The callers in the node-analysis code build the struct through a small helper from the node table and the run parameters. That code is being reorganised into per-format overloads at the same time, so its call sites need a careful look.

The existing tests move to brace-initialised LoadHistory arguments and keep their expected values. Those values pin down exactness across bestSimdLevel and plain, the odd-count remainder, and from/to block states built from different tables. That blocks equal from and to still match shows that `blockTo` is indexed by the same step as `factors`.